Today every account's password and OAuth refresh token is written into the stored accounts record itself, merely base64-encoded, next to the address and host. We want these secrets kept by the operating system's secret service when one is available, and the record should say where each account's secrets live. Existing records must still load as before. An older version of the app that opens a newer record must never mistake some other stored text for the password and try to log in with it. Signed-out use must not write anyone's secrets.

Right now accountsToJson writes a "pass" member for every account and a "refreshToken" member for OAuth accounts, both as base64 of the UTF-8 text. accountsFromJson decodes them straight back into EmailAccount. So the serialiser is the only place that decides what a stored secret looks like. To let a system keeper hold the secrets, the records need to carry whatever the keeper hands back in place of the plain text, and they need to say which form that is.

I'll give each record a form marker. A record with no marker predates it, so a small helper reads a missing marker as the file form. That way every stored record keeps loading unchanged. For the file form I keep writing "pass" and "refreshToken" exactly as now, so older readers still find them. For any other form the text goes into separate members, "passSealed" and "refreshTokenSealed". I could reuse "pass" with a marker beside it, but an older version ignores the marker, would base64-decode sealed text and log in with garbage. Separate members mean an older version just sees an empty password. Sealed members are written only when non-empty. The refresh token stays inside the usesOAuth branch in both forms.

The serialiser becomes an overload that takes the accounts plus a parallel list of secret fields. The old single-argument accountsToJson builds file-form fields from each account's own pass and refreshToken and delegates, so its output is the current shape plus the marker. MailStore still uses that form for m_storedAccounts. Because loadAccounts fills m_storedAccounts from a fresh serialisation, the extra marker shouldn't trigger a spurious save on first load. accountsFromJson fills pass and refreshToken only for file-form records. A new reader returns each record's form and raw secret text, so the keeper layer can unseal them. Its list has to line up index by index with accountsFromJson's. Both skip records with an empty address, but I should check that the address test matches exactly, for instance if accountsFromJson trims first. When the secrets list is shorter than the accounts, secrets.value(i) yields a default-constructed entry. What form that default carries still needs a look, since an empty form would be written as non-file with no secret members.

Around this, MailStore gains a constructor taking a SecretKeeper and holds an AccountSecrets helper. loadAccounts and saveAccounts go through its read and write, scoped by a new MailStorage::secretScope(). The base implementation returns "accounts", and the per-user settings store returns its own accounts key. saveAccounts skips writing entirely when the scope is empty, which is the signed-out case. Startup installs the system keeper before AppServices constructs the mail store. The accountsecrets and secretstore sources themselves still need writing or checking against this serialiser.

Tests should pin down the following. A file-form round trip still carries base64 "pass" and "refreshToken", plus the marker. A record with no marker reads as file form, with its secrets intact. A sealed record carries no "pass" or "refreshToken" member, and accountsFromJson returns it with an empty pass and token. The new reader returns the sealed text and form verbatim. A non-OAuth account writes no refresh-token member in either form. Records with an empty address are skipped by both readers, so indices stay aligned. The single-argument accountsToJson matches the two-argument one when given file-form fields.

At the store level, a test with a stub keeper should confirm three things. Nothing is written while the scope is empty. Unchanged accounts cause no write. Secrets given to a sealing keeper never appear in plain text in the stored bytes.